When the main menu window first appears, its opening can be reported after a modal window has already been opened over it. Its scene timer then starts and runs underneath that window. The scene should wait until the covering window closes, and only then start.

Today the Floor is told it has opened from the event loop once it is first on screen. MenuForm::Form_Opened starts Mtimer unconditionally. If a modal box was opened over the main window before that posted notice arrived, the scene starts under the box. The Cover and Uncover notices don't help here, because the cover came first. The uncover path probably already restarts the scene when the box closes, so the only fault is the unconditional start on opening.

The Floor can answer this for itself: it is covered when it is the current floor and the modal stack isn't empty. A query on Floor is simpler than having MenuForm track Cover/Uncover in its own flag, and it can't drift out of step. Form_Opened starts Mtimer only when not covered, and OfferIntro still runs either way. A test should show a form, open a box, flush posted events inside it, and assert that neither Mtimer nor Ltimer runs. After the box closes, Mtimer should run. The existing show-modal test can also check that IsCovered is true during the modal and false before and after it.